Some test code no longer matches the project's formatting style. Two expectations in the pattern list tests have string literals that run past the column limit: one table case in ReadsEachVersionAndPlainLists and the expected dump in UpdateMergeKeepsTheUsersChanges. A short loop in the shipped-lists test is split across two lines when it fits on one. Reformat these so the formatter leaves them alone and style checks pass. Test behaviour must not change.

The pattern list tests do what they should. The problem is layout. In ReadsEachVersionAndPlainLists, one entry in the cases table puts the file text and the expected entries on a single line that is too long. The entry right after it already breaks after the first string and aligns the second under it. In UpdateMergeKeepsTheUsersChanges, the EXPECT_EQ comparing Dump(list) to the six-entry expectation is also one over-long line. The formatter would rewrap both, so the file as it stands fails a format check.

I will break the table entry after the file string, the same way the next entry does. For the EXPECT_EQ, I will move the expected string onto a continuation line aligned with the opening parenthesis. I will not split the string literals themselves. Keeping each expectation in one piece makes it easy to read against Dump output, and it leaves the compared values exactly as they are. The same formatter pass joins the shipped-lists loop onto one line. No assertion, input or expected text changes, so no new test is needed. The existing tests should still pass unchanged, and a run of the formatter over the touched files should report nothing.